The Romanian/English text pairs and the helper that picks one language are defined twice. The save messages have one copy and the IEEE operations view has its own. Each has its own struct and its own rule for which `lang` value means English. I want one shared definition that both use, so the two cannot drift apart.

Today this file defines `Pick`, which is declared in the save-text header next to a `Bilingual` struct of two `string_view`s. `Pick` returns the English text when `lang == 2` and the Romanian text otherwise. `ReasonFromErrno` calls it on the `kReasons` entry that matches the error. The operations view has a near copy, a `Pair` of `const char*` with its own `Pick` built on `LanguageIndex`, which uses the same `lang == 2` rule. I am moving both onto the common `bilingual::Text` and `bilingual::PickString`. The header keeps the name `Bilingual` as an alias, so the existing `constexpr` constants and the `kReasons` table do not need rewriting. The alternative is to have the operations view include save_text's header, but that would tie an unrelated module to file saving.

The local `Pick` definition goes away. Its callers in the save dialog and the file-writing code switch to `bilingual::PickString`, and the `using save_text::Pick` declaration is dropped. The two fallbacks after the loop stay as they are: `strerror` for English, and a numbered Romanian message otherwise. A test should check that for `lang` 2 `ReasonFromErrno(EBUSY, …)` returns the English text, and that for other values it returns the Romanian text. It should also check that an unknown errno still falls through to the fallbacks.